Wildcard criteria with * or ? in COUNTIF-style conditions and in MATCH/lookup patterns have no length cap, though regular expressions already do. A huge pattern made of many pieces against a long cell can make matching slow. Overlong wildcard patterns should match nothing, as overlong regular expressions do, and ordinary star-separated pieces should match faster.

Today the length cap on patterns applies only to regular expressions, and only through Condition. When Condition sees wildcards it always builds a WildcardPattern. LookupPattern does the same after stripping its "!" marks. WildcardPattern::matches anchors head_ and tail_, then slides each middle piece one position at a time with pieceFits until it fits. Piece counts are unbounded, and each piece is scanned char by char even with no ? in it. I'll apply the cap to wildcard patterns as well. In Condition, an operand over kMaxPatternLength becomes Match::Nothing. LookupPattern has no such state, so it gets a tooLong_ flag that makes matches return false, and it skips building the pattern. I'll also reword the constant's comment.

For the scan, I'll store each middle piece with a flag saying whether it holds a ?. Pieces without ? can use indexOf on text.left(end) from pos, so placement is leftmost-first, as before. Tests should pin a few things. "*?a*ab" must still match. 1001 stars must give 0 in COUNTIF and -1 in MATCH, while exactly 1000 stars must still match.